Several source lines run past the project's line-length limit, including two statements in `DescribeGraph` that build the spoken description of the graph. Reflow them to fit, with no change at all to the English or Italian text that screen readers announce.

`DescribeGraph` builds its description by appending pieces to `text`, picking Italian or English through the `it` flag. Two statements are too long. One appends the "curve runs from … to …" sentence using the `at` lambda on the first and last marks. The other appends the hint about Arrow keys, Home and End. Both produce correct output. They just break the formatting rule. I will not shorten or split the string literals. They are user-facing text in two languages, and tests probably match them by prefix, so any wording change carries risk. Splitting the literals would also make the translations harder to read side by side. Instead, I break only at operator boundaries: before the `at(*last)` concatenation, and before the `:` of the ternary. That leaves every token and its order as it is.

The same cleanup applies elsewhere. The one-line `FromUtf8` helper becomes a normal function body. An overlong `QVERIFY` call in the dialog tests gets wrapped. The `childAt` check is simpler with a local `turns` pointer. Nothing new needs testing. The existing description and readout tests should pass as before, which confirms that the strings are unchanged.